When the scope window opens, it is not deliberately placed on screen, so it can appear in an awkward spot or on a different monitor from the main window. Each time it opens, it should appear centred on the screen the main window occupies.

Right now `ScopeWindow::render()` pushes the waterfall sweeps and menus. If the window is hidden, it then calls show, raise and activateWindow without ever setting a position. Placement is left to the window system, which can put the scope anywhere, including a different monitor from the main window. The natural hook is that same not-visible branch. Positioning there, just before show, means every fresh opening is centred, while a window that is already visible and that the user has moved keeps its spot on later renders.

I take the screen from parentWidget() when there is one and fall back to the window's own screen. If that is null I do nothing. I centre within availableGeometry so taskbars are respected. The size is sizeHint() expanded to at least kScopeFaceWidth by kScopeFaceHeight. That way an early or small hint still centres the full face, and the corrected height constant feeds straight in. A test should check that the window's centre lands on the parent screen's available-area centre.